The CPU-share benchmark's steady-state ratio of recorder to sox is not a fair comparison. The recorder's figure includes the thread in its file input that plays the line, which takes the place of a sound card. Sox's figure leaves out the work of pushing its line, because this harness's own thread does that. The ratio therefore overstates the recorder's cost. I want the benchmark also to report like-for-like ratios: one with the line-playing thread counted on both sides, and one with it counted on neither, so the recorder's real overhead can be judged honestly.

The benchmark runs the recorder and sox side by side. It samples per-thread scheduler run times from /proc at the end of the warm-up and again shortly before the line ends, and it prints the recorder's and sox's run seconds per hour of line with a ratio rp / sp. The recorder's total comes from RunNs over all of its threads. One of those threads plays the line from a file. Sox gets its line from the loop in main, which sleeps until each 2048-byte block is due and then writes it. That feeding cost lands in the harness process and never in sox's numbers, so the current ratio compares unequal amounts of work.

There are two ways to balance it: add the feeding to sox's side, or take the file-input thread off the recorder's side. Both are meaningful. Which thread "playing the line" corresponds to is a matter of judgement, so I will print both alongside the existing ratio rather than replace it. I will also print the two player threads' own costs, so a reader can see how large the correction is.

To measure the feed, I need the run time of the thread that is writing to sox. The sampling happens inside the feeding loop itself, at the same moments as threads_from and threads_to are taken. So the calling thread is the feeder, and reading /proc/thread-self/schedstat there gives comparable nanoseconds. The first field of schedstat is run time in nanoseconds, the same clock the per-thread samples use. A small helper, OwnThreadRunNs, reads that first field and returns 0 if the read fails. I will store the readings in feed_from_ns and feed_to_ns, alongside the other snapshots, so the span matches exactly.

For the recorder's line thread, I will pick threads out of threads_to by name and subtract their run time in threads_from. A thread that did not exist at the start counts from zero. Summing over every thread with that name covers the case where the input restarts its thread or there is more than one. The name I match is "vm-line-file". It is probably the name the file input gives its thread, but I still need to confirm that against the input's code. If the name is wrong, lf is silently zero and the "without" ratio equals the old one. A thread that exits before the end sample is lost, the same as for the other per-thread totals.

Edge cases in the arithmetic: I will guard each division against a zero denominator, using sp + feed for the "with" ratio and sp for the "without" one, and print 0.0 when the denominator is zero, matching the existing style. rp − lf could in principle go slightly negative through sampling skew. I will not clamp it. The header comment needs a short paragraph explaining why these extra ratios exist.

To check the result, a run should show a non-zero figure for the file input thread and a small, non-zero feed figure. The "with" ratio should fall below the old ratio, because feed is added to the denominator while rp stays unchanged. The "without" ratio should be lower than the old one by exactly lf / sp. The thread table printed by PrintThreads should show the matched line thread's time agreeing with the reported lf.